The command-line program fills the board at random with its own private loop, set apart from the editor's random fill. A given seed therefore does not build the same soup in both programs, and the per-cell filling is slow on large boards. Saving the result also takes its own route rather than the usual pattern-file write. I want the CLI's random fill and its output file to go through the same core code as the desktop program, so that runs and benchmarks match what users see there.

Today the CLI has a local FillAtRandom. It seeds a std::mt19937_64 with o.Seed, walks every cell from MinX..MaxX by MinY..MaxY, turns each draw into a 53-bit double, and calls SetCell(x, y, 1) when that value falls under percent/100. That is one draw and at most one SetCell per cell, and the stream of draws belongs to this file alone. Writing works the same way: the text from io.Write(o.Format) is handed to WriteLineFile. Both paths copy work that the shared core probably already does, which lets the CLI drift from the desktop program.

I plan to build a random-fill object from g and io and call its soup fill with the percentage, state 1 and o.Seed. Output goes through io.WriteFile(o.OutFile, o.Format). I choose this over a faster local loop because the point is to share code. The board is gaining whole-area reads and writes for fills and pattern files, so the shared fill can write a block at a time and keep the counts, live box and modified flag as SetCell does. The order stays as it is: open the pattern, set the states count, fill, then seed g.Random from o.Seed. Once the change is done, u_LineFile and <random> are no longer needed here.

The shared fill probably draws numbers in a different order, so a seed may no longer rebuild the old CLI soups, and any saved expected outputs may need refreshing. I still need to check that io.WriteFile returns false on failure, so the "cannot write" message and exit code 1 still work. Tests should pin these points. The same seed and percent must give the same board and output file twice. 0 percent must leave the board empty. The fill must respect a States override. An unwritable output path must still report the error.